Dates in old-format Excel (.xls) workbooks come out of extraction as bare serial numbers, so a cell showing 2024-01-01 yields 45292 and a time of day yields a fraction. Anyone searching or reading the extracted text sees meaningless numbers where the sheet shows dates. Numbers in date- or time-formatted cells should come out as readable ISO-style dates and times. They must respect the workbook's 1904 date system where it is set. Ordinary numbers must stay as they are. The result should match what the other spreadsheet formats produce for the same cells.

This reader walks the BIFF records itself rather than going through freexl. Right now every numeric cell goes through number_text. That covers NUMBER, RK, each entry of MULRK, and a FORMULA whose stored result is a number. None of these paths looks at the cell's format, so a date cell is indistinguishable from any other number. The globals pass collects only sheet offsets, the shared string table, the code page, the BIFF version and the encryption state. It skips the records that say whether a number is a date: DATEMODE, the XF records and the FORMAT records.

Whether a number is a date is a property of its cell format. Each cell record carries an XF index at offset 4, and MULRK carries one per entry, just before each RK value. The XF record names a number format index at offset 2. That index is either built in or defined by a FORMAT record whose code string decides the matter. DATEMODE switches the epoch to 1904. The xlsx and xlsb readers need exactly the same logic, so I use a shared DateFormats from the dates header rather than writing a BIFF-only classifier. Globals holds a DateFormats; DATEMODE sets date1904, each XF calls add_cell_format, and each FORMAT calls add_format. I assume DateFormats knows the built-in date format ids; that needs a look in the header. One point to confirm: XF indices in cells count every XF record, style XFs included. Adding each XF in record order should therefore line up with the index a cell carries.

Reading the FORMAT code needs care with BIFF versions. In BIFF8 the index is followed by a 16-bit character count, an option byte whose low bit marks wide characters, and then the characters. Earlier versions have a one-byte count and narrow characters starting at offset 3. I could decode the string properly through record_string and the code page. But the date tokens (y, m, d, h, s, AM/PM, brackets, quotes) are all ASCII. Taking one byte per character, the low byte of each wide character, is enough to classify the code, and it avoids code page conversion for something that is never shown. The loop stops at the end of the record, so a short or truncated record yields a shortened code instead of reading past it. The BIFF8 path returns empty below five bytes. The caller already requires three bytes before looking at the index.

In read_sheet I add a small add_number helper. It asks g.formats.date_text for the value and XF, and falls back to number_text when the answer is empty. That empty fallback covers non-date formats, and probably also serials outside the representable range, such as negatives or values past 9999-12-31, which the dates tests expect to give empty text. Those values therefore still appear as numbers rather than vanishing. Booleans, errors and strings keep their existing paths. A formula's string result also stays unchanged, since only the numeric-result branch passes its XF along.

The other readers change alongside this one. The xlsb reader takes the 1904 flag from the workbook properties record and the cell formats from its styles part. The xlsx reader gets a styles handler and passes each cell's s attribute through. With all three on the same DateFormats, a given workbook should read the same whatever format it was saved in.

The dates tests already fix serial conversion in both date systems, including the phantom 1900-02-29 and second rounding. They also cover format-code classification and the lookup from cell format to date. For this reader, a small .xls fixture is worth adding. It should have a date-formatted NUMBER, an RK and a MULRK run with mixed formats, a numeric formula result in a date format, and a custom FORMAT record. A second workbook with DATEMODE set would confirm the 1904 offset. Plain numbers and percentages must still come out unchanged.